The congruence-indices tests no longer match the analysis code. That code now lives in a project namespace. Report printing has moved out of the analyses into its own report layer. There is no longer a process-wide random source that tests can read or reset. The alpha level for critical rows is no longer a bare number, and the invariance results no longer work with positional initialisation. Bring these tests in line with that structure so they build again. They must still check the same things: identical reports from identical random state, the exact critical rows, and that a value equal to its critical value is not marked.

Right now this file includes the indices report header from the analyses folder. It reads the generator through CurrentRandomSource() and rewinds it with ResetRandomSourceForTesting(). The random-state test compares that state with a RandomSource jumped ahead by the varimax draws plus, for each sample, the target rows, the varimax draws and the replication rows. It then checks that a second run differs and that a reset run repeats the first. CriticalRowsFor gets the integers 5 and 10. The report test builds InvarianceResults from a positional list that starts with 5, 1, 1, true, true.

The related test files show where the code has gone. Printing now sits under report, and the indices section header there replaces the old one. Random draws go through a source that is passed in explicitly, and tests reach it through the shared test-support helpers TestRandom() and ResetTestRandom(). So I switch to those helpers and keep the same expected state arithmetic. I add the talver using-directive, as the sibling tests do, and do not qualify every name by hand.

For CriticalRowsFor I use AlphaLevel::Five and AlphaLevel::Ten. The expected rows stay exactly as they are: 24 and 474 for 500 samples at five percent, 49 and 449 at ten. This keeps the test pinned to the same boundaries after the type change. For InvarianceResults, positional initialisation would now tie the test to field order, and that order has probably changed. Instead I default-construct it and set only showCongruence and showDiscrepancy. The printer probably reads a stored significance now and no longer compares values itself. So I fill in results.significant through SignificanceOf from the observed and critical values. That way the equal-to-critical case still goes through the real comparison and is not a hand-set flag.

The edge case that matters is the three-item row: item 1 exactly at its critical value, item 2 beyond it, item 3 within it. The line assertions after that should stay as they are. The test then pins down that equality is not marked, and it does so through the same path the application uses.